The LV2 bundle test comments say the Turtle is checked by "the LV2 specification's validator". That misdescribes what actually runs, which is the lv2_validate tool checking against LV2's own vocabulary. Reword the comments so readers know exactly which tool runs and against what.

The file-header comment and the comment above ValidatorAcceptsTheDescription both say the Turtle is checked by "the LV2 specification's validator". That phrasing suggests some authoritative, spec-owned checker. The test body itself requires lv2_validate and sord_validate, and skips with a message naming lv2_validate (lv2-dev, sordi). So the tool is lv2_validate, and what it enforces are the rules in LV2's own vocabulary: properties, ranges and types. The comments should say that plainly.

Only comments change. HaveTool, the skip condition and the skip message stay as they are. I'm keeping the phrase about wrong properties, ranges or types because it describes what the check catches, and I'm only replacing the wording about who does the checking and whose rules it applies. This is documentation only, so no new test is needed. The existing test still pins that lv2_validate accepts the description. Other prose in the project that uses the old phrasing probably deserves a look for consistency.